When the benchmarks and the export helper run, the exporter's success message is printed in among the benchmark's results table and clutters it. That message should no longer appear in benchmark output. Failure dialogs still need to show, so real problems stay visible.

Today the benchmarks and the command-line helper that export grids through the host leave the host's message output at whatever it does by default. That default probably prints every message, including the routine success line an export emits, so each exported grid adds a line in the middle of Google Benchmark's table. The host services already offer SetMessageSink and tag each message with a MessageKind. I want a small shared helper in this header that installs a sink forwarding only MessageKind::Dialog messages to stderr and dropping everything else. The header already carries GridDocument and is included by every benchmark file, so it is the natural home. Hiding all output would be simpler, but it would also hide dialogs, and dialogs are what report failures.

Each benchmark entry point and the helper's main then call it before exporting. So does the ExportedScene setup, just before SetFileDialogAnswer. Installing it again and again is harmless, since it only replaces the sink. I still need to check whether any other message kinds carry errors that should stay visible. A test should pin down two things: a successful export writes nothing to stdout or stderr, and a failing export still prints its dialog text with the "Message:" prefix on stderr.